Importing a CSV file currently needs the whole text up front, and a damaged file, or one with a quote that is never closed, can swallow the rest of the file into a single huge "row". The row consumers also have no way to reject a bad row and stop the import. The wanted behaviour: input can be fed in pieces, a row handler can fail with a message that stops reading, and an overlong row gives a clear error naming the row number and the length limit.

Right now readHeadedCsv takes the full QString and passes it to forEachCsvRow. The first row goes to the heading callback and later rows go to take, but take returns void. Once the heading is accepted, every row is handed over with no way to report an error or stop. When a quote is never closed, the whole remainder of the file becomes one field, and nothing flags it. I want the reader to work on a CsvStream instead. The caller supplies a CsvInput that pushes text into the stream and can itself fail with an error. A csvText helper wraps a plain string so existing callers keep working with little change. take gains a QString& error and a bool return, and the stream's row callback returns that bool so a failure halts parsing.

After the input is fed, I call finish(). If rowTooLong() reports true, I set an error giving line + 1 as the offending row, since the row that was cut off was never counted. The limit, kLongestRow, is formatted with an English QLocale so the number comes out with digit grouping. That needs QLocale, and CsvReader.h is probably no longer needed here. Every caller of readHeadedCsv has to change its take signature. Tests should cover these cases: an empty file still gives "The file is empty."; a take failure stops later rows and surfaces its message; a failing input returns false; and an unterminated quote past the limit reports the right row number.